Several test files each write their own code to point TEMP at a scratch folder and restore it afterward. Some of these helpers only compile on POSIX, and they disagree on whether an empty value unsets the variable. The tests should share one helper that behaves the same everywhere.

In LpOptionsTest, SetUp calls ::setenv on TEMP directly with the temporary folder's path. TearDown either restores the saved value or calls ::unsetenv. Both calls are POSIX-only. Other tests do the same job in different ways. LogWriterTest and PrinterPropertyTest each have a static SetTemp that unsets on an empty value, and one file has a SetTemp that never unsets. The devmode tests define SetEnvironment twice, and the two copies disagree on empty values. I want a single shared header, test_environment.h, that every one of these tests includes, holding SetTemp and SetEnvironment. I am not putting yet another local copy in this file.

Here SetUp passes mTemp.path().string(), and TearDown passes mSavedTemp.value_or(""). That only gives the old behaviour if the shared SetTemp unsets TEMP when the value is empty, the way the helper in LogWriterTest does now. On Windows it should use _putenv_s. The devmode tests also still call SetEnvironment("ProgramData", ...), so the shared header has to provide that too, with the same empty-means-remove rule. A check worth having: when TEMP was unset before the test, it is still unset after TearDown, not set to an empty string.